The MQTT output is poor at reporting broker trouble and leaves stale data on the broker. When the broker is unreachable, an operator sees only ad-hoc lines on standard error, with no syslog priority and no clear statement of when the outage began or ended. Nothing says when the broker comes back. At shutdown, alarm events that could not be delivered are lost without a word. Retained topics of units that were removed from the site between two runs stay on the broker forever, along with their Home Assistant discovery entries. These ghost units show up in dashboards.

Today MqttSettings carries a `tell` callback that takes only a string, and it falls back to standard error when empty. TellOnce suppresses a repeat of the last line, and a couple of flags (tls_told_, refusals_told_) keep handshake failures and publish refusals from flooding. Nothing models the outage as a span with a start and an end. A refused connection is told once, but the return of the broker is never announced. The destructor gives the queue two seconds to drain when connected, then disconnects, and anything left over vanishes silently.

I want the outage to be a first-class piece of state. It starts when libmosquitto first fails and holds the reason: connection refused, name not found, TLS handshake failure, or the broker's refusal code. I'll build the reason from mosquitto_strerror, using strerror for MOSQ_ERR_ERRNO and adding gai_strerror for MOSQ_ERR_EAI, with trailing periods trimmed. The line is kept in `outage_` under tell_mutex_, and Away tells it only while `outage_` is still empty. A successful connect clears it and tells a notice, "mqtt: connected to the broker HOST:PORT". The same line is exposed through an Output::Outage override, so health reporting can show the outage for as long as it lasts. Whether that override already exists in the base class still needs a look. The tell callback gains a syslog priority: warnings for trouble, notices for recovery. When the callback is empty, it defaults to korv_host::Say rather than iostream. A subtle case is MQTT 5 refused by a 3.1.1 broker. The disconnect before retrying in 3.1.1 is not an outage, so a `version_changed_` flag suppresses it. tell_mutex_ becomes mutable because Outage() is const.

For the stop, the drain stays bounded (kStopDrain, 2 s). Whatever alarm events remain afterwards are counted and told, so an operator knows what was lost.

The cleanup of ghost units needs to know the site's units. MqttSettings gains an optional set of data ids, filled by the output row from the site JSON. If any unit lacks a readable data_id, I return none and clear nothing, because guessing could delete live data. Once connected, the publishing thread runs a sweep. It subscribes to the site's topics and the discovery prefix, and OnMessage collects retained topics whose unit id is not in `units_`. UnitOf parses the topic levels and accepts only canonical decimal ids, so a stray "01" is never read as unit 1. Collection ends after a quiet second or ten seconds at most. The sweep then unsubscribes and clears at most kSweepMost topics per go; if more remain, another go runs. `units_` also grows from events, so a unit that appears at runtime is not swept. The state machine (kDue, kCollecting, kAgain, kDone) sits under mutex_. PutRetainedLocked exists so the clear can queue empty retained payloads without re-locking.

I prefer this to having the site compute removals itself, because only the broker knows what was retained by earlier runs. A short subscription is the cheapest way to learn it. A stop during a sweep gets half the stop time, via `sweep_by_`, and what was collected by then is cleared with the rest.

Tests should pin down a few things. With the broker down at start, exactly one warning "<4>mqtt: the broker 127.0.0.1:PORT is away: Connection refused; korv-host keeps trying" is told. After the broker starts, exactly one "<5>mqtt: connected to ..." follows, and Outage() then returns empty. When the broker was up all along, only the connected line appears. A retained topic planted for a unit absent from the site must be cleared after a run, while the site's own topics stay.